The editor's refresh timer walks the whole keyed collection of containers on every tick, about 60 times a second, just to check each one for pending changes. That per-frame walk should be as cheap as possible, and every container must still be visited in index order.

Right now `refreshViews` iterates `containers` directly with a structured binding on index and container. That collection is a keyed associative container holding owning pointers, so each frame pays for node-by-node traversal. The index is never used inside the loop. The set of containers is fixed once the constructor's `buildControl` loop finishes. So I can build a flat vector of raw pointers right after that loop and let the timer walk the vector. Iterating the map once fills it in map order, which is probably ascending index if `containers` is an ordered map. I keep `containers` as the owner and don't restructure it, because other code probably looks containers up by index.

The risk is the raw pointers going stale. In the destructor I clear the flat list before `containers.clear()`, so no dangling pointer is left while the owners are destroyed. I still need to check that nothing adds or removes containers after construction; if anything does, the list must be updated there too. The member needs declaring in the header. A test should confirm that every container gets `applyDimmedTitle` when `dimmedChanged` is set, and that the visit order matches index order.